The sound interfaces and their implementations (the dummy manager, the OpenAL manager and its sound templates) hand out sounds and templates as boost::shared_ptr. Other code, such as the music streams, already uses std::shared_ptr. Callers now have to pull in Boost just to hold a sound, and the two pointer kinds do not mix. The sound API should return and store standard shared pointers with no change in behaviour.

Today ISndMgr::CreateSoundTemplate and CreateSound return boost::shared_ptr, and so does ISoundTemplate::CreateSound. The dummy manager and its CDummySoundTemplate keep their cached template and sound in boost::shared_ptr members. The OpenAL side builds everything with boost::make_shared. The OpenAL manager already keeps its music streams in std::shared_ptr, so a single class mixes both kinds. The override signatures have to match across every implementation. Because of that, I can't switch one class by itself: the interfaces, the dummy manager, COpenALSndMgr (including the private CreateMusic), CSoundTemplate and the SilentSound helper all have to move together.

In this header I swap the Boost include for <memory> and change the return types and the m_Sound and m_Template members. The dummy template still hands back the same shared sound on every call, and muting still reports true. The tests' helpers that take a sound pointer, such as SourceOf and SourceFloat, need the new type. So does the place that stores the result of wrappers::CreateSndMgr. Any other caller that spells out boost::shared_ptr for sounds probably needs a look too. The existing tests should keep passing. In particular, the dummy manager should still return the same sound instance each time, and the silent fallback should still apply when no source is free.